When a bobbin table in the bobbin editor cannot be read, for example because a record holds an empty required figure, the editor just shows an empty grid with no explanation. Picking a library file that is not a database gives no word either. The user is left guessing. Both failures should be reported with message 1315, titled " 数据库数据错误", once each. After a failed library pick, the tables of the library already open should stay listed and usable.

Today the failed-load test expects the message box to stay silent. Nulling Ld in one EIW record and choosing EIW gives zero rows and a zero-row grid, and Add then Save leave nothing pending, all with no message. So the load failure is swallowed and only seen as an empty table. I want the load path in BobbinEditWindow to tell 1315 with the " 数据库数据错误" title when reading the chosen table fails, and still leave the grid empty with nothing to save. The later Add and Save must not tell it a second time, so box.codes() should still read exactly {1315} after the save. The library button needs the same treatment. When the chosen file cannot be opened as a database, it should tell 1315 and keep the previous library's tables in Combo1. It probably must not clear or swap the open library before the new one is known to load.

The test should pin down several things. No message appears on opening the editor. After choosing EIW the codes are exactly {1315}, and they stay that way after the save. After clearing the box and answering the open dialog with Data/Kolvar.dat, the codes are again {1315} and Combo1 still has 3 entries. Choosing EIG then loads more than 5 rows, which proves the earlier library is still the one in use. I am renaming the test so its name says the failure is told.